The command-line parser is the only place that knows how to read a --port value (278, 378, 3bc, auto) and an --io value (sim:BOARD or a port backend name, with only ppdev taking an argument), and it also decides the default backend. Any other front end that accepts the same choices would have to copy those rules and messages, and the copies would drift. I want one shared reading of these arguments, so every front end accepts the same values, picks the same default and reports the same errors. The command line should behave exactly as it does now.

Today ParsePort lowercases the value and maps 278, 378 and 3bc to 0, 1 and 2, and auto to engine::kAutoPortSelection. Anything else throws a UsageError that lists the accepted values. ParseIo splits at the first colon. "sim" needs a board file after the colon. Any other name is checked against port::PortBackends(), and every backend except ppdev refuses an argument. An unknown name gets a message listing sim:BOARD and every backend name. ParseCommandLine takes the first entry of PortBackends() as the default backend. None of this depends on the CLI, but both parsers sit inside the CLI's anonymous namespace.

I am moving this parsing into ui/core/port_args.h as front-end-neutral functions. They report problems with their own error type instead of UsageError, which belongs to the CLI. The CLI then keeps thin wrappers: ParsePort and ParseIo call the shared functions and rethrow the error's what() as a UsageError. That leaves the CLI's usage and exit handling untouched. The default choice comes from the shared helper as a whole IoChoice rather than a backend name built in place.

The move has to keep behaviour unchanged:
- case-insensitive matching
- the empty-argument check for sim
- the ppdev-only argument rule
- the exact wording of every message

Any existing CLI tests that check those messages should pass without edits, which is the main thing to confirm. I'd add tests for the shared functions themselves:
- each accepted --port spelling in mixed case
- --io sim with and without a board file
- a backend given a stray argument
- an unknown backend, with the list of known names in the message
- the default choice being the first backend

After the move, port_backends.h is no longer needed in this file. The local lower helper probably still serves ParseCable, so I need to check that before removing it.